The session's "exchange begun" and "exchange ended" notifications fire at every start and end step, so a group or bank load to or from a PC file raises several of each. They also say nothing about which exchange it was or how it finished. Anything listening, such as a status display or a log, cannot tell a finished save from a time-out, a cancelled file dialog, an unreadable file or a lost line. Each group and bank file operation should announce its start exactly once and its end exactly once, naming the operation and how it ended.

Today every helper call in the group-file code goes through the same beginExchange and endExchange pair. The session fires exchangeBegun and exchangeEnded on each call, and those carry no arguments. loadOne calls beginExchange twice: once before the file dialog and once before the upload. bankWriteTick calls it on every tick, and again before the names request. saveOne calls endExchange right after sending the read frame only to drop the lock, although the answer only comes later in singleSaveGroup. So what a listener hears is a string of steps, not exchanges, and it cannot reconstruct them.

The cause is that one helper does two jobs: it marks the edge of an exchange and it adjusts polling, the lock and the progress box. I mean to split the two. The session gains an Exchange value and an ExchangeEnding value. beginExchange and endExchange take them and fire the listeners once. Separate stopPolling and resumePolling handle the intermediate steps. On the shell side, continueExchange does a step's panel, lock and polling work without announcing anything. releaseExchange only lifts the lock, where the old code used a bare endExchange. I considered letting listeners count steps, or deduplicating inside the session, but neither can say how an exchange ended. Only the call site knows whether it gave up because the dialog was cancelled or because the file was damaged.

In this file each path needs its own ending. saveOne begins SaveGroup and then only releases. singleSaveGroup ends it as Done, and singleSaveTimedOut ends it as TimedOut while resuming all polling. saveBank's storedGroup ends Done after the last of the kBankGroups replies, and bankSaveTimedOut ends TimedOut. loadOne reports Cancelled when no path is chosen and Failed when the file cannot be read or gives no group text. Its second begin becomes a continuation, and the final step ends Done. loadBank takes more care. With no path it is Cancelled, but with a path that reads badly or yields no lines it is Failed, so the ending depends on whether a path exists. A file that is not a bank is Failed. bankWriteTick continues on every tick, ends LineLost when imageUpload loses the line, and ends Done after the names request.

The awkward case is the bank save time-out. Its comment says late replies are still collected and a 20th one still offers the save. That path then reaches storedGroup's Done ending after TimedOut has already been told. The session's endExchange should therefore act only when the named exchange is the one under way, so a late Done tells nothing. For the same reason, beginning a new exchange while one is still under way should first end the old one as Cancelled, so no exchange is left open.

Other parts move together. The initial-data and preset code switch to the same calls with their own Exchange values. In the initial-data file path, the early returns that used to leave things hanging now end as Cancelled or Failed. Anything else subscribed to exchangeBegun or exchangeEnded has to take the new arguments, and that still needs a look across the project. The search and ID-assignment code probably needs the same treatment, since both have entries in the enum.

A test should drive a bank load through all its ticks and check for exactly one LoadBank begin and one LoadBank Done end. The cancelled and failed paths of both loads should each give one matching pair with the right ending. A line lost in mid-bank should give LineLost. A bank save that times out and then receives the 20th reply should report only TimedOut. A single-group save should stay open after saveOne and end only when the reply or the time-out arrives.